The export code chooses save paths and runs the print dialog through process-wide static hooks. Tests and the scripted test commands override these hooks and must remember to clear them afterwards, and a forgotten reset leaks into other tests. Instead, the caller should hand the dialog behaviour to the export calls, so each test can supply its own answers without global state.

Right now ExportSavePanel::chooseSavePath consults a static hook that is set with ExportSavePanel::setHook, and ScreenshotPrintView keeps its own print-dialog hook. The command tests therefore install lambdas in SetUp and clear them in TearDown. The scripted export commands set a hook per call and never clear it, so whichever path was set last stays in place. Since the hooks are global, a test that fails or returns early can leave the next test with the wrong answers. I would rather pass one dialogs object, with a virtual chooseSavePath and a virtual runPrintDialog, down through ScreenshotExporter and ExportSavePanel. That gives one injectable seam in place of two static setters, and the static hooks can then go.

In this test I define a small local subclass whose save dialog returns "/tmp/x/" plus the first five characters of the name, and whose print dialog returns false. The assertion still has to show that the answer "/tmp/x/swing" comes back with the extension, as "/tmp/x/swing.mov". Because nothing global is touched, the reset at the end can go. The header for the dialogs interface needs to be included here. The command tests and the scripted commands need the same treatment, and the print dialogs object has to outlive the window, because printing is deferred.